The command-line export only writes the record kinds (captions, obs, pos, sdr, qdl). A build that includes CAD/GIS support should also let `quillmar-cli export gpkg|shp|dxf|geojson|kml|pnezd IN OUT` write the points, set-ups and sight lines. The GUI's export dialog is gaining these kinds too, so the command line should match it.

Right now runExport wants exactly three arguments. It looks up args[0] with FindExportFormat, and anything that is neither a known format nor kRecordFileWord falls through to the usage error. The GIS kinds take optional --crs and --layers arguments, so they can't fit the three-argument shape. I'd rather not bend that check. Instead I'll catch them first: when QUILLMAR_HAVE_GIS is defined and args[0] names a GIS kind, hand the whole argument vector to a separate runGisExport from the new cli/gis_command.h, which parses its own options. Its header include is guarded the same way. I check !args.empty() first so an empty command line still reaches the existing usage message. Without the build flag, nothing in this function changes.

The usage text elsewhere gains the GIS line, and the signal handler also abandons staged GIS files. Tests should check that a record kind still takes the old path. They should check that an unknown kind still exits 2. And in a GIS build, "export shp IN OUT --crs EPSG:28404" should go to the GIS path.